The put call on a file set takes a flag that lets the caller promise to keep the content alive until commit, so the bytes are not copied when a file has to be written in place. That promise is easy to break and leaves a dangling view if the buffer dies first. Put should always be safe to call with any buffer, with no lifetime contract.

Today File keeps two members: an owned string and a string_view called bytes. When creating its temporary is refused with EACCES, EPERM or EROFS and the file is not fresh, put switches to Way::in_place and keeps the content for commit. With bytes_stay it only stores the caller's view. Otherwise it copies into owned and points the view at that copy. The flag defaults to false, and the only caller here that passes true is write_whole_file. Any caller that passes true and then lets its buffer go before commit leaves in-place writes reading freed memory. The view also points into a sibling member, so copying or moving a File would leave it aimed at the old storage. I will make bytes a single owned std::string and always assign into it. That gives up the saved copy in the in-place case only. That case is already a fallback, and the fresh and temporary paths write at once and keep nothing. The bytes_stay parameter and its header comment go, and write_whole_file stops passing true. Any other caller that still passes three arguments will fail to compile, which points to it.

Commit still reads f.bytes, so that code needs a look to confirm it only uses the content as a view. A test should put content from a buffer that is destroyed or overwritten before commit, into a file whose temporary cannot be created (a read-only folder holding a writable file), and check that the file ends up with the original bytes.